Tests that need a generated family of 10,000 persons build it from scratch in every run and every suite, which is slow. Let a scratch test database start from a copy of a cached generated family of given size and seed, and let tests check how many persons it holds.

Today the only way to make a ScratchDb is with an empty database: the constructor calls createEmptyDatabase, then sets the name and params and opens it. Each generated-family test then calls GenerateFamily on the open connection and commits, and two of the three check the count it returns. That means inserting 10,000 persons row by row every time a suite starts. I want a second constructor that takes a GeneratedFamily, size and seed, and copies it into place with copyGeneratedFamily, presumably from the build's test cache. Then it opens the database just as the empty case does. So I pull the open steps out into a private open(path) that both constructors share, rather than repeating them.

GenerateFamily's return value no longer exists at the call sites. The tests still need to assert the size, so I add personCount, a COUNT(*) over KISI on the existing transaction. It returns -1 if the fetch yields no row. The derived fixtures KinDb, KinRowsDb and DiagramBuildersDb probably need matching constructors that pass the family through. Each test should assert that personCount equals kPersons right after construction.